The buttons on the main window's "Logbook" bar do nothing for the open logbook's entry form. They should run the form's own commands: lookup, change, delete, QSL received, clear, set RST, add and actual time. A command that is currently disabled must stay inert when its button is pressed.

Today `CDreloView` builds its commands as `QAction`s in `BuildCommands`. Each has an object name such as "LookupAction" or "ActualTimeAction" and is kept in `m_menuCommands`. Their handlers (`OnAdd`, `OnClear`, `OnSetRst`, `OnLookup` and the rest) are private, so the main frame has no way to invoke them. I could simply make those handlers public. But calling a handler directly skips the action's enabled state. For the checkable Actual Time action, it would also leave the check mark out of step with the model and clock.

So most public slots will find the action by object name and call `trigger()`. A disabled action then does nothing. Triggering Actual Time flips its checked state, which emits `toggled` and runs the handler. That handler is currently `OnActualTime(bool)`, and the new parameterless slot needs that name. I'll rename the handler to `OnActualTimeToggled` and update its `connect`. `OnSetRst` moves into the public slots and is called directly rather than through an action. A test should check that each slot runs its command, that a disabled command is ignored, and that Actual Time toggles both the check mark and the clock. The main frame's wiring of the bar to these slots probably still needs a look.